When a project is saved, the unit is turned by hand while the project is closed, and the project is then opened again, the unit must return to the project's knob positions and the host must show those same positions. This has to hold whether the host applies parameter values before the saved state or after it, because hosts differ on this. It also has to hold while the unit keeps streaming its positions through loading and unloading. Today no test covers this recall in either order, so a regression could leave the hardware and the session disagreeing without anyone noticing.

The streaming-host suite covers finding the unit, taking it over and following host automation, in FindsTheUnitTakesItOverAndSurvivesAutomation. Nothing covers a project being closed and reopened while the unit keeps streaming. That is where the unit's live positions and the project's stored positions compete. On reopen the plugin probably hears the unit's hand-turned positions first. If it accepts them as truth and sends them back to the host, the session is lost. If a state restore that comes after the parameters resets them, the host's values are lost. I want a test that exercises both orders, not one that assumes a particular host.

I will write one parameterised test that loops over parametersBeforeState true and false, using SCOPED_TRACE so a failure names the order. Each pass builds an instance when none exists and prepares it. It then waits until host index 1 reads 128/255, which shows the unit's positions are arriving. It sets all nine parameters to session values and waits until the simulator holds them. It saves the state, destroys the instance and turns every knob on the simulator to different values. Finally it creates a fresh instance, applies the parameters and setStateInformation in the chosen order, and waits until both the host and the unit show the session values.

Host indices do not map one-to-one to the unit's control numbers. The nine knobs map to controls 1, 3, 5, 7, 9, 2, 4, 6, 8, so the test keeps that table. Reading the unit through the table catches any mix-up of indices that an identity mapping would hide. Session positions are 40 + 19·i + 0.5. The half step checks that nothing rounds to whole steps on the way. Turned positions are 230 − 11·i, which never match the session values, so a stale unit value cannot pass by chance. Comparisons allow 0.01 in the 0–255 scale. Host values are scaled from the normalised parameter by 255.

The second pass depends on clean teardown by the first. At the end of each pass I release resources, reset the instance and set control 3 back to 128. The next pass's first wait, on host index 1 (control 3) reading 128/255, then measures real arrival instead of leftovers. While waiting for the unit I call valueAfterABlock so blocks keep running and the plugin keeps talking to the simulator. The final check waits up to 8000 ms for host and unit together. On failure it reports the Low Boost value on the host (index 0) and on the unit (control 1), or −1 when the unit reports nothing.

The other pieces being reworked in the same stretch probably bear on whether this passes. These include replaceState being followed by the editor, and preset loads keeping the restored unit list, port and serial. Which of the two orders currently fails still needs a look once the test runs against every hosted format. The test itself should not change production behaviour.

What it must pin down is the outcome in both orders. After a reopen, the project's positions win over the hand-turned ones on the unit and on the host, and the unit keeps streaming through each load and unload.